The verifier's tick limit can be sidestepped. A frame over a crash replays the crash burst, and that burst pulls as many random numbers as a few hundred ticks would. Yet today only ticks count against max_ticks, so a recording made of many such frames costs far more work than its tick count suggests and still passes. Each crash frame should count against the limit by the work its burst does. A recording that goes over should get the TOO_LONG verdict, and the header comment should say so.

At present fly_recording keeps a ticks_flown counter. Before each tick it compares the counter with max_ticks, and on a match it sets Verdict::TOO_LONG, writes the "more than N ticks" reason, clears the runs, closes the stream and returns. When a frame arrives while game.state has CRASHED, it calls take_burst_draws on the game's random sequence and then arm_after_crash, and none of that is counted. The burst draws as many random numbers as BURST_RAYS ticks do, so someone can stack frame lines and make the verifier do a lot of work while spending nothing from the limit.

I want one budget counter, which I'll call work. It is bumped by one per tick and by BURST_WORK (set to BURST_RAYS) per crash frame. The refusal moves into a small too_long lambda so the tick path and the frame path end the same way. In the frame path I test max_ticks - work < BURST_WORK before adding anything, rather than testing work + BURST_WORK > max_ticks. Work never exceeds max_ticks, so the subtraction cannot underflow, while the addition could overflow when max_ticks is near its maximum. A burst that would land exactly on the limit is allowed, which matches the tick check: a tick is refused only when work already equals max_ticks. I keep the reason text as "more than N ticks", since the budget is still counted in tick units.

The header comment for fly_recording and the comment on TOO_LONG need to say that work is counted, with a crash frame worth 360 ticks. The tests should pin the exact boundaries. HELD needs 45 ticks plus one burst, so 45 + 360 flies and 45 + 359 is refused. Adding two more frames moves the boundary to 45 + 3 * 360.